The read-only folder helper used by the output-folder test sits inside that single test file, so no other test can reuse it. The new command-line export tests need the same kind of folder, one that refuses new files even when the tests run as root, to check how the export behaves on a write-protected target. Make that helper available to every test.

Right now SchreibgeschuetzterOrdner lives in an anonymous namespace in the output-folder test. It creates the path. When running as root and mounting works, it mounts a small tmpfs there and calls `fuellen`, then remounts read-only. Otherwise it calls `fuellen` and drops the permission bits to 0555. The destructor either detaches the mount or sets the bits back to 0755. Geschuetzt() tries to create a probe file with O_EXCL. It reports true if that fails, and removes the file if it succeeds. The logic is sound; the only issue is where it lives.

I move it into the shared test helper in namespace testhilfe. The declaration goes in the header, with `<functional>` for the callback, and the bodies go in the source file along with the POSIX and mount headers they need. Because the destructor unmounts or restores the mode, I delete copying so a copy can never undo the same folder a second time. The mount and chmod fallback stays exactly as it is, and so does skipping when Geschuetzt() is false, since neither root without mount rights nor a non-root user on a loose filesystem can be guaranteed protection. The old test then drops its local class and includes and calls testhilfe::SchreibgeschuetzterOrdner. Its behaviour should not change, so it is enough that it still passes or skips as before.